The notice centre only gives a notice if a refresh tick happens to land on its due second. When the timer runs late, or the computer wakes from sleep, notices that fell due between two ticks are silently lost. After a long sleep we also don't want a flood of stale notices. Missed notices from a short while back should still be given, and older ones should be dropped with a note in the log. Separately, the centre writes its own settings file at once on every change and ignores changes made elsewhere. It should share the timer's common settings store and follow its changes.

Right now `NoticeCenter::tick` takes the real time, the game seconds, the system clock and the job index, and looks only at what is due in the present moment. A notice whose second falls between two ticks is never found. The `given` list stops a repeated notice from being heard twice, but it cannot bring back one that was never looked at. Settings are written through a private `save` helper that takes a `std::function<void(QSettings &)>`, sets the rows and saves the file straight away. The helper also keeps the file to the player when it holds an address. Nothing tells the centre when those rows change by some other route.

For the missed notices, I want the centre to remember where the previous tick was. I'll keep `previousTickSecond`, taken from the corrected clock, and a `ticked` flag. A new `dueSincePreviousTick` then collects everything due after that second, up to and including now. I'll cap the look-back with `kCatchUpSeconds` at 120. Anything older is dropped and a log line is written, so waking from sleep gives at most two minutes of catch-up rather than hours. I prefer this to simply ticking faster, because no timer rate survives a suspended machine. The game seconds argument goes away. The moment and the rows are probably derivable from `realTime`, and the caller in the widget only needs to stop passing it.

Ticks often arrive several times within one second. Re-walking the span each time would be wasteful, and it would disturb the dedupe. So `rememberDueNow` keeps what the last tick found in a `DueNow` record, together with the `jobIndex` it was found for. It is reused only when the second and the job are both unchanged. A job change in the same second must invalidate it.

Some edge cases need care. On the very first tick there is no previous second, so only now counts. A clock that jumps backwards must not produce a negative span; I need to check how the corrected clock behaves there, and probably treat it like a fresh start. The existing `NextNotice` cache already resets on clock jumps, and the catch-up must stay consistent with that. `wasGiven` still filters anything already heard, so overlapping spans give nothing twice.

For settings, the centre takes a `SettingsStore` instead of a `QSettings`. `setChoices` and `setRemoteChoices` take effect as before, but the store writes them shortly after rather than at once. The remote choices must still end up in a file readable by the player alone; I need to confirm the store still does that. A `settingsChanged(group)` slot lets the centre re-read its choices when the store reports a change. The pointer becomes a `QPointer`, because the settings window belonging to this centre can report a final change after the store has been deleted at exit. The widget now owns the store as a child and writes it in its destructor. The planner window and its tests move to the same store. The reload test no longer needs to delete a stray ini file beside the binary.

Tests should pin down several things. A tick arriving a few seconds late still gives the notice it skipped. A gap longer than 120 seconds gives nothing old and logs instead. Repeated ticks within one second give each notice once, and a job change inside that second recomputes. Choices changed through the store show up in the centre, and `setChoices` reaches the store.